The archive import fuzzer no longer matches the archive API. Import now reports success or failure as a result value carrying an error message, and List can fail too. The fuzzer should check those results and still abort on any inconsistent outcome.

Right now the fuzz target treats the return of archive.Import as a plain int. A negative value means failure, and then it expects archive.Message() to be non-empty. A non-negative value is taken as the count, and it checks that archive.List().size() is no larger than that count. The archive methods probably now return zep::Result values, as the command-line loader's use of AllIds and LoadInto suggests. So the sign check and the separate Message() call no longer fit.

I'll hold Import's return in a zep::Result<int>. On failure, the invariant is that imported.error().message is non-empty. On success, I'll call List once and abort if it fails or if its size exceeds *imported. A List failure right after a good import counts as a bug, because it is also inconsistent. The fuzzer should keep catching two things: an error with no message, and a listing larger than the reported import count.